When a script calls Play( on a voice file that does not exist, it gets a negative result and nothing else. The author has no clue that the file name is wrong. The call should keep its result. The author should also see which file was missing and on which line, in the log and, under vtsrun, on stderr.

Right now PlayFile looks up the line's TagVtCall and returns call->Play's result directly. A missing file therefore shows up only as a negative return code, such as -2 under vtsrun. I don't want to change that code, because scripts may branch on it. I'll add a check afterwards instead: only when the result is negative and platform::ScriptFileExists(path) says the file is absent, report "lcnt=N, Play 'path': no such voice file" through frame::LogScriptMistake. That routine writes at every log level. When vtsrun has set an echo caption, it shows the message as "vtsrun: …" on stderr. Checking the file only after a failure costs nothing on the normal path. It also avoids blaming the file when Play failed for some other reason.

TxtSpeak on a board line should get the same kind of message, because it fails silently today too. The test runs vtsrun with a script that plays missing.wav. It should check that Print still gives -2, that stderr carries exactly the one line, and that the log contains the message.